When a draw's stages vary, the generated fragment shader calls the combine helper twice per fragment, once with the colour code and once with the alpha code. It then keeps only the rgb from the first call and the alpha from the second. Each call evaluates the full nested-ternary selection over all four channels, so half of that work is thrown away. I want the varying-stage path to produce the same colours with one evaluation per fragment, and the fixed-combiner path should stay as it is.

Today `FragmentShader` emits `kCombineFunction` when `stagesVary` is set, and `main` builds the colour as `vec4(Combine(vStage & 15u, texel).rgb, Combine((vStage >> 4) & 15u, texel).a)`. `Combine` takes one scalar `uint code`. From it, `a` and `b` each pick texel or `vDiffuse` whole, and the two low bits choose a, b, a*b, or clamp(a + b - 0.5). So every fragment computes two full vec4 results and discards three channels of one and one channel of the other. The fixed path inlines `CombineExpression` for colour and alpha and is not part of this problem.

My plan is to fold both codes into one vector: a `uvec4` whose xyz carry the low nibble of `vStage` and whose w carries the high nibble. `Combine` then reads `vStage` itself and needs only `texel`. The scalar ternaries become per-component `mix` with boolean vectors from `notEqual`/`equal`. A boolean `mix` selects rather than interpolates, so each channel gets exactly what the scalar code would have given for its code. I prefer this to keeping two calls and narrowing each to .rgb and .a. That would still mean two functions, or a swizzle argument. The single vector form handles all four channels in one pass, and the call site shrinks to `fragColor = Combine(texel);`. The op chain must apply in order 1, 2, 3 over a default of `a` so that op 0 keeps `a`. The bits above each nibble are masked off by `& 15u`, as before.

Anything else that emits or expects the old `Combine(code, texel)` signature probably needs a look. A test should render or compare outputs for every pair of colour and alpha codes under varying stages. Rgb should equal the colour op and alpha the alpha op, including the clamp at both ends. The non-varying shader text should stay byte-identical.